When someone prints with the print dialog set to "print to file" (PDF), the document goes straight to the chosen file through the printer. If the disk fills up or a page fails partway, a truncated PDF is left behind, and any earlier file of that name is already overwritten. PDF export already avoids this, but printing to a file does not. Printing to a PDF file should behave the same way: the file is written whole or not at all, an earlier file of the name stays exactly as it was, and the error says which file failed and what is still under its name.

Today PaperSurface takes a QPagedPaintDevice, either a QPrinter or a QPdfWriter, and paints on it directly. It sets full page on a printer and switches paper layouts per page on that device. PreviewDocument::exportPdf already protects its file: it opens a QSaveFile, puts a QPdfWriter on it, calls cancelWriting on failure and commits at the end. A QPrinter whose output format is PDF with an output file name does not get that treatment. Qt writes that file itself, so a full disk leaves a partial document, and the earlier file is already gone. The error text is also generic, for example "印刷を完了できません。", with no file named.

The cause is that the save-file logic lives inside exportPdf, where the print path cannot use it. I'll move it into a small class in this header, PdfFile. It holds the target path, a QSaveFile and a QPdfWriter on it. open() creates both and reports "ファイルを作成できません" with the path. commit() destroys the writer first so the PDF is finalized, flushes, and gives the file up with cancelWriting when the flush or the file reports an error. Without that, QSaveFile would still rename an incomplete file over the target. The destructor resets the writer before the file, so a PdfFile that is dropped without a commit just discards the temporary file. Both messages append text::KeptFileNote(path_) so the user learns that the earlier file is still there. exportPdf then shrinks to open, set resolution and creator, printTo, commit.

PaperSurface then routes a PDF-to-file printer through a PdfFile at the printer's output file name. I could set the printer's output to a temporary name and rename it afterwards, but that reimplements what QSaveFile already does and leaves the printer changed. Instead begin() builds the PdfFile and copies resolution, PDF version, creator and title from the printer. Drawing goes to a target_ pointer, which is either device_ or the writer, and setLayout uses target_. end() commits only if no page failed (pageFailed_), and error() exposes the reason. If the surface is destroyed without end(), the PdfFile goes with it and nothing is written. printTo therefore must stop calling paper.end() after a failed newPage. The surface now has to be built before the fail lambda so the lambda can prefer paper.error() over its generic text.

Edge cases: a printer with an empty output file name or a native format must still print directly. A failed open must make begin() return false with the reason. A second begin() must not make a second PdfFile, hence the !pdf_ check. The writer must die before QSaveFile in every path.

The test should fill a tmpfs folder (FullFolder) that already holds an earlier old.pdf. It should then run every printing command with the printer set to PDF output into that folder. Afterwards the directory listing must match what it was before, old.pdf must be byte-identical, and messages must name the file. Commands that print silently must report no success. It skips when no tmpfs can be mounted.